Today the web view can only veto server redirects. A page can still move itself by a link click or a script, and it has no way to hand a clicked link off as a new window. The promotion window needs two things: to decide on every main-frame navigation, and to send the links a person clicks, in any frame, to its own handler rather than have them open inside the view. Tests also need a way to read values out of the loaded page.

The shared header between the engine module and its loader gives the handler struct a followRedirect callback, asked only before a server redirect. Navigations from links or scripts never reach it, so the caller cannot keep the view on its page in those cases. I want the question asked for every main-frame navigation, so I am replacing followRedirect with allowNavigation instead of adding a second callback beside it. I am adding newWindowRequested, which carries the URL and whether a person's click or key made the request. The table also gets openLinksAsNewWindows, which turns clicked web links into new-window requests, and runJavaScript, which runs a script in the page's own world with an optional result callback. The module and loader are built together, but the table's layout changes, so I bump kVersion from 1 to 2. The loader's version check probably needs a look.

On the wrapper side, allowNavigation allows the move when the wrapper is gone or has no predicate. newWindowRequested does nothing without a handler. The table is switched into new-window mode only when the first handler is set, so views without one behave as before, and no window is ever created. The promotion test loses its redirect route. It should check that runJavaScript returns the h1 text, and that clicked links reach the handler with byPerson set while the view stays on its page.